The trailing comments on member declarations in the scripted test prompts class and the test fixture are padded out to a fixed column. The rest of the codebase is being brought to one formatter style, so these files should match it. That keeps formatting churn out of later diffs.

In TScriptedPrompts, the members asked, shown and answers have trailing comments that were hand-aligned with runs of spaces. The fixture members errors and calls are padded the same way. The formatter the project is adopting puts a trailing comment one space after the code and aligns it only with the comments on nearby lines. Where the other files are already formatted, the alignment follows the widest declaration in the group instead of a far-off fixed column. Comparable files also switch to two-space indentation and single-line short function bodies.

I will only change whitespace: each group of comments moves to one space past its longest declaration. Every declaration, type, override and comment text stays the same, so behaviour cannot change. Rather than pin anything new, a test should only confirm the file still compiles and the existing tests pass. Running the formatter check again afterwards should report nothing for this file.